The validate and register steps of the installer need to send requests through a server client that can change its own state between requests. Today both steps only accept a read-only client, so anything the client learns on the first request cannot carry over.

Right now `Steps` builds a `const ServerClient`, hands it to `Validate` and then to `Register`, and both take it by const reference. Each then calls `server.Post(...)`, and `Validate` also reads `server.base()` for the log entry. I need `Post` to be a non-const member, probably because the client keeps state across requests. Once it is, these const signatures stop compiling. Making that state `mutable` inside `ServerClient` would avoid touching the callers, but it would hide real mutation behind a const interface. Passing the client by value would split the state between the two calls. Dropping const is the honest choice.

So the two definitions, their declarations in the header, and the local in `Steps` all become non-const. The same instance still flows from `Validate` into `Register`. Any other callers of these functions still need a look. A test should check that both steps run against one shared client.